When hashing a host key file, the fallback path reads the file through a global platform call instead of the store's own context. Every file read should go through the StoreContext, so that tests and alternate backends can substitute file access consistently.

HashKeyFile already takes a StoreContext, and when a file handle is present it reads through the context-aware ReadSecretFile into a SecureBuffer. When no handle is present it calls platform::ReadSecretFile directly with the same kHostKeySize and kMaxHostKeyFileSize bounds. That branch bypasses whatever file layer the context is configured with. A test that gives the context a fake or in-memory file source would therefore see this one read escape to the real filesystem. I route that call through context.GetFiles().ReadSecretFile with identical arguments. I do not add another parameter for the reader, because the context already carries it. I also include StoreContext.h explicitly rather than relying on a transitive include.

Behavior otherwise stays as it is. kNotFound still maps to kOk, and other failures are still returned. I still need to confirm that the files object's ReadSecretFile has the same signature and result semantics as the platform function, and I should look for other direct platform calls in the file. A test should give the context a stub files object and check that HashKeyFile with a null file goes through it. It should cover a not-found path, which should yield kOk, and a successful read.